When a heading links to a place on its own page through a reference link, the search still reads that link, and the site build fails. Examples are "## Beta [ver][r]" with "[r]: #alpha", the collapsed form "[ir][]", and the shortcut form "[Alpha Ref]". The search takes the link's target as the section's id, so one id appears twice and the index rejects it. Inline links and raw tags of this kind already work. References should build the same way: the page shows the same link, and the heading keeps its text and id.

Today the rewrite only catches inline links to a place of the page, such as "[ver](#alpha)", and raw anchors. It turns them into a raw tag whose address is in single quotes, which the search does not read. A reference link in a heading goes through untouched. The site's reader then resolves it to an "#alpha" anchor, the search takes that as the section's id, and the build fails just as it did for inline links. The fix is to resolve such references myself and emit the same quoted raw tag.

That means collecting the page's one-line definitions that point to a "#" target. Labels must match the way the reader matches them: trimmed, runs of white space collapsed to one space, lower-cased. The first definition of a label wins. Definitions may sit behind container markers ("> [ir]: <#alpha> \"T\""). The angle brackets are dropped and the title carries over, so the tag gets title='T'. Definitions inside code blocks must not count. A cheap pre-check for "]:" followed by "#" lets pages without such definitions skip the work.

In headings I handle the full, collapsed and shortcut forms. Several cases must stay as they are: a reference whose definition points elsewhere ("[no][x]" with "[x]: /guia"), a label inside a code span, an escaped bracket, and a label defined only inside a fence. The unit test should pin all of these. The end-to-end test adds a "referencia" page to the real build and checks that both "#beta-ver" and "#alpha" are indexed exactly once. The doc comment above the rewrite also needs to mention the reference form.